The arrowhead test for field-line drawing has grown awkward. One row of its table, the line passing a dot three units away, has no expected positions, so the loop branches into a separate block that checks only two of its four arrowheads. The plot-drawing test also pins the count of drawn segments between loose bounds tied to how wings are clipped at the edge. I want every row checked the same way, with all arrowhead positions stated, and the tests reduced to what the behaviour actually promises. That keeps them readable and less brittle when drawing details change.

Right now `ArrowheadsAtEvenArcLengthsClearOfTheDots` runs a table of rows. Each row gives a piece, its charges and the expected x of each tip, and the loop compares them. The "past a dot" row leaves `tipsX` empty. An empty `tipsX` sends the loop into an else branch. That branch recomputes the room beside the dot, asserts four heads, and checks only `heads[0]` and `heads[2]` against formulas written in terms of eighths of the total room. The wing checks and the clearance check then follow in a separate loop over the heads. Clearance is wrapped in `if (row.roomy)`.

The special case exists only because the expected tips were never written out. So I'll hoist the arithmetic above the table. The piece runs 80 units and passes the dot at height 3, so it loses 2b to the dot, where b is √(kClear² − 9). Divide what is left by four and call that `room`, the share of each arrowhead. The four tips then sit at −40 + room/2, −40 + 1.5·room, 40 − 1.5·room and 40 − room/2. That is, they are spaced as if the two parts were joined. I've checked this against the old formulas. The first matches directly. The third works out to 10 + 0.75b both ways. Now the row also pins the second and fourth heads, which were unchecked before. I'll rename the row to say what it shows: spaced as if the room were joined.

Once every row has tips, the branch goes. The loop asserts the count, then walks heads by index and checks each tip inside the same loop as the wings. The `far` constant was shared only by the first two rows, so I'll write those charges inline. The `strength` temporary, used once, gets folded into the cosine check. For the clearance check I can loop over `row.roomy ? row.charges : Charges{}`, which keeps the exemption for the "no room" row without a nested if. That row still expects a single head at 4, in the middle between two dots 8 apart.

In `DrawsOnlyWhatLiesOnThePlot` the segment and head tallies exist only to bound `surface.drawing().size()` between segments + heads and segments + 2·heads. Those bounds encode an assumption about how wings reaching off the plot get cut or left out. They are probably more about the current clipping than about a promise worth keeping. The per-object checks already assert width 1 and both ends on the plot, and that is the real guarantee. I'll keep the claim that each visible piece gets at least one arrowhead, stated as not empty. I'll also keep the check that pieces outnumber lines, since lines leave the plot and come back. The size bounds and their counters go.

Alongside this, the zero-field search test recomputes the field by hand. It should ask `PointField` instead, so the definition lives in one place; it then needs `core/pointfield.h`. The `unitTurn` test's four hard-coded quarter turns can become a check inside the loop: whenever 4k is a multiple of n, |x| + |y| equals 1. And `<cmath>` belongs in the Dormand–Prince source, not its header. Anything relying on the header to pull it in transitively still needs a look.

What the tests must keep pinning is this. Tips land at the stated x to 1e-12. Wings are length kWing at π/8 from the field direction. Tips stay at least kClear from every dot whenever the piece has room. And every visible piece carries an arrowhead.